The test helpers are spread across several places. Each test area has its own scratch-folder and recording-memo support. The simulator dialogue test writes its log through a loose temp-path helper from the line test support, which leaves files behind. Tests should share one common support set and clean up their own files.

Right now the simulator dialogue test pulls in tests/line/LineTestSupport.h. It builds its log path with TempPath("simulator.log") and gives that to TIso9141Thread. Nothing visibly owns or removes that file, and the same idea is copied elsewhere: the dialogue support has its own mkdtemp-based TempFolder and its own memo line search. I'm consolidating into shared tests/support headers, FileSupport.h for scratch folders and MemoSupport.h for TRecordingMemo. Here that means a TScratchFolder named "orlavex-simdialogue", created before the port, memo and thread, with the log at folder.File("simulator.log"). It has to be declared first so it is destroyed last, after the thread has let go of the log file.

Other files move with this. The memo's Lines becomes an accessor, Lines(). Session::MemoIndex hands off to Memo.Index. The Qt window test switches to TScratchCurrentFolder. The test itself should still pin down start, exchange and stop, now with its log inside the scratch folder.